In the blacklist editor, selecting an entry with the keyboard (for example pressing Down in the list) instead of clicking it does not reliably let the user delete it, so keyboard-only users cannot remove entries. Selecting an entry by keys should enable the remove button and delete the entry just as mouse selection does. The add-and-delete test should also cover deletion after keyboard selection.

The current addAndDelete test only selects the entry by clicking it with the mouse, at the centre of item 0's visual rect. It then checks that remove is enabled and answers the confirmation message. Keyboard navigation changes the current row without a click. If the remove button's enabled state or the delete action is tied to click signals rather than to the current item, it probably misses this path. The widget code needs a look so that remove reacts to current-item or selection changes and deletes the current row. That fix lives in the dialog code, not here.

For the test I add a byKeys column and a new row, "Yes, chosen with the keys". That row sends Qt::Key_Down to the list instead of clicking. I add only the Yes case because the No path does not depend on how the item was chosen. After either way of selecting, I assert that currentRow is 0. This pins down that Down moves from no selection onto the first item, and that both paths reach the same state before remove is checked and clicked.